When the keyword history is saved to the settings file, a long history can be longer than one read of the file returns. The last entry then comes back cut in half on the next start. Saving should drop the oldest entries whole, so every keyword that comes back is one the user actually typed.

Today EncodeHistory appends every item plus HistorySeparator with no limit. The items come newest first. A read of the settings file returns at most TProfileFile::MaxValueBytes, so a long value is truncated, and the oldest keyword can be cut in the middle. DecodeHistory then turns that fragment into a bogus entry. The limit is in bytes of the file's code page, not in characters. So I measure each entry with CodePage::FromUnicode, keep a running byte total, and stop before the entry that would go over. I add the header for that. I stop the loop there rather than skip and continue, because only the newest entries should survive.

Because I break only when the total goes past the limit, a value that lands exactly on the limit is still kept. The test should fill the history with fixed-width CJK keywords, each a known number of bytes with its separator. It should then check that the saved value holds exactly as many whole entries as fit, that it ends on a separator, and that a restart gives back the newest ones in order.